The phrase recording buttons announce what they do to screen-reader users, not the word printed on them ("Nagraj" or "Stop"). A voice-command user or a listener who can see the screen cannot match what is spoken to what is shown. Each button should be spoken by its visible word first, with the explanation kept as its description.

In ShowRecording, each of bitNagraj1 and bitNagraj2 gets its text set to "Stop" or "Nagraj". Its accessible name is then set to a full sentence, such as "Zatrzymuje nagrywanie frazy 1". So the spoken name never starts with the word on the button, and no tooltip or description is updated when the state flips. The buttons are built with the caption-plus-phrase naming scheme ("Nagraj, fraza 1"), and toggling breaks that. I make the name follow b->text() plus the phrase, so it reads "Stop, fraza 2" while recording. The old sentence moves into setAccessibleDescription and the tooltip, so both track the current state.

I build the name from the button's current text instead of repeating the literals, so the name cannot drift from the caption. The name format repeats what the construction code's phraseButtonName produces. That helper probably lives in a different translation unit, so I match its format by hand. A test should show that the name starts with the visible word after the button toggles, not only right after Build.